Markup text with deeply nested tables, such as thousands of repeated unclosed "<table><tr><td>x", can exhaust the stack while rendering, and finding where elements end becomes very slow on such input. Measuring and drawing any markup should finish quickly and never crash. Tables nested beyond a fixed depth should simply be left out, while the outer levels and their text still render. The renderer takes untrusted or malformed text, so a pathological document must not take down or stall the application.

On every loop pass, FindElementEnd currently searches again from the current position for the next opening tag, the next closing tag and, for non-table elements, the next "<table". When one of these tags never appears again, each pass scans to the end of the text. Input with many openings and no closings therefore makes the call quadratic. Callers that invoke it once per element make this worse. Separately, RenderTable probably recurses once per nesting level of tables with no bound, and that is what can run out of stack.

In FindElementEnd I will keep the three next positions and re-search one only once the scan has moved past it. An opening advances only o, and a closing advances only c. After skipping a nested table to `end + 7`, I refresh o and c only if they fall before that point, and always re-search t. A nested table that never closes now returns text.size() straight away. The loop needs no position bound, because each branch either moves a cached position forward or returns once c is negative. I will also hoist the "<table" literal into a static. Recursion here stays shallow, because a table scan never looks for nested tables itself.

The rendering side needs a depth counter. It is reset at the start of RenderMarkupSections and raised and lowered around RenderTable by a scope guard. RenderTable returns an empty size once the counter reaches the cap, which I will set at 16. The test should build 5000 nested unclosed tables, then measure and draw them. It should expect a height above one and exactly 16 table layouts.